Low-rate MP3s (MPEG-2 and 2.5 Layer III, 8 to 24 kHz) still play wrong in some cases: too long, bad seeks, earlier audio repeated past the end. This happens when the audio sits behind a large ID3v2 tag such as cover art. These files should get their true length and read cleanly from any position.

Right now `createReader` hands the stream to JUCE's MP3 format and only then asks `Mp3HalfFrameReader::isNeededFor` to judge the resulting reader. By that point all I have is what JUCE's reader reports. That says nothing about the MPEG layer, and it is only as reliable as JUCE's own parsing of the file's start, which a long ID3v2 tag probably disturbs. I want the decision to come from the bytes themselves. The new `holdsHalfFrames` skips any ID3v2 tag, finds the first frame header, and returns true only for Layer III of MPEG-2 or 2.5. It must leave the stream position unchanged.

Because `createReaderFor` takes ownership of the stream, the check has to run before `stream.release()`. I gate it on a `dynamic_cast` to `juce::MP3AudioFormat` so that other formats' streams are never probed. I still need to confirm that the stream can be read ahead and rewound at that point. The header comment should also say Layer III explicitly. The test should prepend a 20,000-byte zero-padded ID3v2 tag to a low-rate file, then check that the sample rate, the length and reads from any position all still come out right.